The upgrade tests and the upgrade benchmark each keep their own copy of the same routine. It opens an old-layout database on a connection of its own, without the console's lookups, because an old layout lacks what those lookups read. The two copies already differ in how they report a failed open. They also each spell out the SQLite file description by hand. Both should open old databases one shared way, so a fix to that path reaches both. The benchmark's header comment should also state plainly which steps its printout marks.

Right now the benchmark has a local `OpenFile` that fills in a `TDBInfo` (dbtAccess, SqliteFormat, the file name), calls `AddConnInfo` and then `OpenDB` with SkipLookups and MustExist false, and throws `EDatabaseError` on failure. The test file has `OpenWithoutLookups`, which does the same open but reports failure through `EXPECT_TRUE`. Its fixture `SetUp` also builds the SQLite `TDBInfo` field by field. The duplication is the whole problem: two places encode why lookups must be skipped, and they disagree on error handling.

I want one shared helper, `OpenOldDatabase`, that takes a `TDBInfo`, plus a small `SQLiteFile(path)` that builds the description for a file. Both go where the test support code and the benchmark can reach them. `OpenOldDatabase` should probably throw rather than use a gtest assertion, since the benchmark does not link gtest and `makeOld` already catches `EDatabaseError`. Folding the benchmark onto the test's helper as it stands would not work for that reason. The benchmark then calls `OpenOldDatabase(SQLiteFile(...))` both when making the 4.7 file and for each fresh copy inside the paused timing. The tests' `makeOld`, `exec`, `snapshot`, `versionMark`, `count`, the enciphered refusal case and the admin fixture's `SetUp` switch over as well.

While in the benchmark I will reword the header so that it says the four longest steps are marked, and I still need to check that against the printing code. No new test is needed: the existing upgrade tests exercise the shared open path. An open that fails should surface as an `EDatabaseError` in both the tests and the benchmark.